The profile manager's secret-store calls can block for a long time, 25 seconds and more on a stopped keyring. Tests cannot yet prove that no read, write or delete of a secret runs on the main thread. The fake store needs to record which thread makes each call so a test can check this.

Today the fake secret store records each call as a string in calls_, such as "find pwd-1" or "remove legacy pwd-1", inside injected(), under the mutex. It keeps nothing about the caller's thread. A test that runs the manager's secret work on a worker thread therefore cannot tell whether some find, add, update or remove still slipped onto the main thread. I want a parallel vector of std::thread::id that is pushed in injected() right next to the call string, so both always stay the same length. I also want a callsOn(thread) query that filters calls_ by that id under the same lock.

A parallel vector seems simpler than turning calls_ into pairs. calls() and existing tests keep returning plain strings. clearCalls() must clear both vectors, or the indexes drift apart. The header needs <thread> and the new member, and its comment should mention the thread. The test then runs each step (the start's read including the legacy move, a save, an export, a timed retry, a screen unlock, a delete). It checks that the expected kinds of call happened and that callsOn(mainThread) is empty.